In a shared installation, a lock file made by one user without group rights stops the other users' imports. They then get an unexplained failure. Instead they should get a clear notice that names the lock file and tells them how to restore access.

Right now ExclusiveLock takes its handle straight from platform::TryLockFile. kNoLock becomes LockedError, which is a notice. Any failure to open the file comes back as a raw std::filesystem::filesystem_error. When another user of the installation left the lock file without group read and write, the open fails with permission denied. RunImport then reports that as an ordinary exception rather than a notice that tells the user what to do.

I'll add a LockFileAccessError next to LockedError, also derived from NoticeError. Construction goes through a small helper that catches filesystem_error. Only for std::errc::permission_denied does it rethrow as the new error, with a German message: chmod 660, or delete the file while no import or export runs. Every other code still propagates unchanged. RunImport should catch NoticeError generally, not just LockedError, so both notices go through ShowFailure. The constructor's comment needs updating too. A test should check that an unreadable lock file gives LockFileAccessError, and that other errors stay filesystem_error.